Run locks break in shared team folders. When a folder has the sticky bit and its group or everyone may write it, the first member to take a lock leaves a lock file that only that member's account can open. Because of the sticky bit, nobody else may replace that file either, so other members cannot take the lock at all. A failed replacement can also leave a stray ".new" file behind, which other processes then wait for. Every account that may write such a folder should be able to take and release the lock in turn.

Today every lock file is made with mode 0600 and its ACL entries are stripped. When the lock is met later, OnlyOwnerMayOpen accepts the file only if it is a regular file with one link, owned by the effective uid, with no group or other bits, and with no ACL entry naming another account or group. That suits a private folder. In a sticky folder shared by a group or by everyone, it fails in two ways. A member other than the maker cannot open the 0600 file. If they somehow could, the owner check would still mark it kHeldOpen. The usual fallback, writing a replacement and renaming it over the name, is exactly what the sticky bit forbids for someone else's file.

I want the rights of a lock file to follow the folder. LockMode reads the folder's mode. If the folder is not sticky, the rights stay 0600. If it is sticky and others may write it, 0666. If it is sticky and only the group may write it, 0660. For this I need the folder's mode and group on LockPlace through folderStatus; where it gets filled in still needs a look. I prefer this to loosening OnlyOwnerMayOpen everywhere, because a private folder should keep its strict check. I also prefer it to dropping the sticky case, where renaming over the file can never work. The sticky bit is what tells me that members can no longer replace one another's files, so sharing the file itself is the only route left.

The acceptance check becomes OnlyWritersMayOpen. The regular-file, single-link and status checks stay for every case. In a team folder that others may write, any file passes: anyone who can open it could write the folder anyway. In a group folder, a file passes without regard to its owner when its gid is the folder's group, it gives others nothing, and it has no foreign ACL entry. Everything else falls back to the old owner-only test, so a file that fails the group test can still be accepted as the process's own.

Making the file goes through GiveLockMode instead of a bare chmod to 0600. For group mode it first fchowns the file to the folder's group. If that fails, the file keeps 0600, because a 0660 file under the wrong group would widen access to an unrelated group. A narrower file still locks. MakeLockFile now takes the whole LockPlace so it can reach the folder status. Files made before the folder became shared would keep blocking others. So in Acquire, if the mode is not the own mode, the file is ours, and its permission bits differ from LockMode, I widen it once.

ReplaceLockFile has a separate gap. When FWPlatformRenameAt fails, the replacement stays at the ".new" name, and other processes would wait on it. On any rename failure I unlink the replacement and drop the fd. ENOENT is still turned into kTryAgain as before.

Tests should cover the following. In a sticky 0777 folder, a second account takes the lock after the first releases it, and the file's mode is 0666. In a sticky 0770 folder, the file carries the folder's group and mode 0660, and a group member takes it. When the chown fails, the file stays 0600. A 0600 file made earlier is widened on the next Acquire. A non-sticky writable folder still yields 0600 files and the owner-only check. A failed rename leaves no ".new" file.